When a user picks an image from the drop area's open button using the keyboard, the button disappears once the file loads and focus jumps to the far side of the window. Focus should instead land on the first usable control of the same column, so keyboard users can carry on with the now-enabled form.

Right now takeFile, on a successful load, stores the image, shows the thumbnail, clears the text, hides openButton and emits dropped(true). Hiding a widget that holds focus makes Qt move focus on by itself, and that next widget probably sits outside the column, which is why focus ends up across the window. By the time dropped(true) has been handled, the form is presumably enabled. So I should note whether the button had focus before hiding it, and afterwards place focus deliberately.

I'll add a private helper, focusFirstControl, declared in the header. It walks the focus chain from the parent widget and stays within the parent's descendants. It picks the first widget that is visible, enabled and accepts tab focus. The walk stops if the chain leaves the column or wraps back to it. If there is no parent, it does nothing. I move focus only when the button actually had it, so mouse users aren't disturbed. A test should load a file with the button focused and check which widget ends up with focus. It should also check that focus doesn't change when the button wasn't focused.